When the preview window fits on neither side of the dialog, even narrowed, it is dropped over the dialog at the work area's right edge and can cover its buttons, so a click meant for Cancel never reaches it. The preview should be tried as a shorter window above or below the dialog first. If it must overlap, it should leave the buttons uncovered.

Today PlaceBeside tries right, below, then left of the dialog at full size. Next it tries a narrowed window down to minWidth on the roomier side. When all of that fails it falls back to the work area's right edge, aligned with the dialog's top, which can sit right over the dialog's buttons. The fix adds two further steps in order. First, with a minHeight, I lower the window into the larger of the space below or above the dialog, at a width clamped to the work area, which keeps the whole dialog in view. This step still has to respect minWidth. Second, with a non-empty keepClear box, I place it in whichever part of the work area right of, below, above or left of that box gives the biggest clipped area, pushed right and up within that part.

Both new parameters default to zero or empty, so existing callers keep the old behaviour. The declaration and comment in the header have to change to match. The callers that should pass the buttons rectangle and a minHeight still need a look. If no part beside the buttons has positive width and height, the final right-edge overlap remains. Tests should pin down a few cases. A dialog wide enough to block both sides should make it choose above versus below by which has more room. A minHeight larger than either room should make it use the keepClear path. The keepClear path should pick the part with the largest clipped area. Equal areas should go to the earlier part in the right, below, above, left order.